The VST3 wrapper keeps a raw pointer to the effect that duplicates what its host session already owns. Its LifeStage() also takes the effect's processing lock just to read the life-cycle stage, which blocks for no reason. The effect should have one owner, and the stage should be readable from any thread without taking the lock.

Vst3Plugin stores `effect_`, a pointer copied from `session_.Effect()` in the constructor, and reaches the effect through it everywhere. That is a second handle to an object HostSession owns, and it depends on the declaration order of `session_` and `effect_` in the class. The LV2 and CLAP wrappers carry the same field, so I'll drop it in all three. Each will go through `session_.Effect()`, adding a const overload of Effect() where one is missing. Every `effect_->` in the vst3 source becomes `Effect().`, including the constructor and destructor calls to SetHostLink.

LifeStage() takes `LockGuard(effect_->Lock())` only to call `life_.Current()`. The life-cycle stage is atomic, so the read needs no lock. Transitions still happen under the processing lock, as in initialize. I'll update the member comment and the header note, which should now point at core/life_cycle.h. A test should pin down two things. LifeStage() returns the correct stage before and after initialize and terminate. It must also return while another thread holds the effect lock, without waiting.